Three things need fixing in the command-line host. Passing a bare file name to `--plugin` (say `--plugin foo.vst3`) does not load the file in the current folder. The loader searches the system's library folders instead, unlike any other command-line tool. When a plug-in breaks its format's rules, nothing is reported and the command still succeeds, so such breaches go unnoticed in scripts and checks. The usage text also needs to document the new `--raw` render option. Its text should go to standard output, so it can be read or piped like ordinary output.

Today `main` takes the `--plugin` value verbatim as `pluginPath`. `printUsage` writes its text to stderr with `fprintf`. The three commands return as soon as they finish: render returns `render(*module, command)`, info returns `printInfo(plugin)`, and the editor returns `runEditor(plugin, options)`. Nothing asks the module afterwards whether the plug-in misbehaved. The module interface is gaining a virtual `protocolFaults()` that returns an empty list by default. Formats whose host side checks the rules can fill it with breaches by the plug-in, or by the tool's own use of it. This file is where those faults have to surface.

For the path, my guess is that the loader passes a name with no separator to the platform's library search, which skips the working folder. I'll add a small helper that prefixes "./" when the argument contains neither '/' nor '\\', and otherwise returns it unchanged. I could resolve the name to an absolute path with the filesystem library instead. But "./" is the minimal change that fixes the lookup, and error messages that print `pluginPath` stay close to what the user typed. Only the explicit argument goes through the helper. The default built from `pluginFileName()` beside the program is handled elsewhere, and I should check that it already carries a directory. Backslash counts as a separator so Windows-style paths are left alone.

For faults, I'll write one helper that takes the module and the command's status. It prints each fault to stderr as "grindlemark-host: " followed by the fault, and returns `kFailed` if there were any, otherwise the original status. A breach therefore fails the command even when the command itself worked, which is the point: scripts must see it. Render is simply wrapped. Its instances live inside the batch run and are probably gone by the time `render` returns, though that deserves a check.

For info and editor, the order matters. Some faults can only be detected while an instance is torn down, so the instance must be destroyed before the module is asked. That means `instance` can no longer be `const`. After `printInfo` or `runEditor`, I call `instance.reset()` and only then consult the module. The `plugin` reference is not used after the reset. When the build lacks `GRINDLEMARK_HAS_EDITOR_HOST`, the path stays as it is.

The usage text switches to `printf`, so it goes to stdout, and gains the `--raw` entry. That entry explains that `--raw` skips the silent pre-roll and leaves the delay in, while by default outputs line up with their inputs. The option itself is parsed in the render command and carried into the batch options. I still need to look at where `printUsage` is called: if it is also printed after a usage error, that text now lands on stdout too, which may or may not be wanted.

Tests should pin down the following. A bare `--plugin` name loads the file from the working folder, and a name containing a slash or backslash passes through untouched. A module that reports faults turns a status of 0 into `kFailed` and prints each fault with the prefix, for render, info and editor alike. A module with no faults leaves the status unchanged. Faults raised while an instance is destroyed are still caught. The help text appears on stdout and mentions `--raw`.